The source layout is inconsistent. Trailing comments on struct members sit in hand-aligned columns that do not match each other, and wrapped function parameters line up under the opening parenthesis. The files should follow one uniform formatting style, so that diffs stay small and formatting noise stops showing up in reviews.

This file is a small process-spawning helper. The `Spawned` struct has two members, `pid` and `output`, and the trailing comment on `output` is separated by a single space. The continuation line of `Spawn`'s parameter list is aligned under the opening parenthesis. Other files in the project probably do the same kind of thing, each in its own way: comment columns padded by hand to different widths, and wrapped parameters aligned to the parenthesis. The style should be mechanical, so that member comments line up two spaces after the longest declaration in their run and continuation lines use a fixed indent instead of parenthesis alignment. That is most likely what a formatter configuration will enforce from now on.

Nothing here changes behaviour. Only whitespace moves, and the default arguments `environment = {}` and `output = true` stay as they are. There is no logic to test. The check that matters is that the build is unchanged and that running the formatter over the tree reports nothing. The same normalisation has to be applied across the other sources as well, not just this one.